The operand scanner slows down because the caller's value is handed by reference to the object-layer hook for property reads. That reference lets the value's address escape on every path, so it cannot stay in registers. The caller's value should be written only when the hook succeeds, and the common path should stay fast.

The operand scanner spots a property read h'NAME when c is OBJ_REF, both names are indexed (p[1] and p[4] have the high bit set), p[3] is NUM_VAR and p[6] is not LPAREN. It then calls Obj_operand_hook(p, v) directly with the caller's Num_val. Because the hook is an opaque function pointer, the compiler has to assume v's address escapes. The caller's value then probably has to live in memory across the whole function, even on paths that never reach the hook. That costs speed in a hot routine.

I'll give the hook a local Num_val of its own and copy it into v only when the hook returns a non-null pointer. Only the local's address escapes now, and v stays register-allocatable. One thing changes in meaning: on failure the hook can no longer leave partial writes in v. That is probably better, but I should check that no caller relies on v being touched when the hook returns nullptr. A test should confirm that v holds the hook's value on success and is unchanged on failure. Benchmarking the scanner would show whether the register benefit is real.